The find-city dialog runs its HTTP request on a worker thread, and when the request finishes that worker thread pokes a Qt object that lives on the window's thread. Completion should reach the window's thread without the worker touching Qt at all, and the dialog should still block until the result is ready.

Right now TfrmFindCity::Fetch starts a std::thread that calls m_http.Get and then posts QEventLoop::quit to a stack QEventLoop through QMetaObject::invokeMethod with a queued connection. The loop lives in the window's thread, so the background thread is reaching into a Qt object it does not own. Queued invocation is meant to cope with that, but the aim here is that the request thread touches nothing of Qt, so I would rather it didn't touch the loop at all.

Instead, the worker only sets a std::atomic<bool> done. On the window's side, a QTimer firing every 10 ms checks the flag and quits the loop. The loop and the timer are created, connected and run on the window's thread, and the std::atomic<bool> flag is why <atomic> needs including. The loop starts after the thread does. That is fine: if done is already true, the first timer tick quits the loop. The 10 ms of added latency doesn't matter for a network call. The join after exec still orders the write of result before the return. A test should check that Fetch returns the result both when Get completes immediately and when it is slow, and that the dialog stays responsive while it waits.